Today a calculated table can reach the detector even when some samples lie farther from it than the configuration's deltaDmax allows. The graduation report only counts such samples. The report should name them, so the operator sees which samples the table fails before it is written or accepted.

GradReport now carries judged and beyond, the samples judged and those farther than deltaDmax on any channel. Those are counts only. The header also declares SampleDifference here, which the report source defines as x minus TableCurve. The GUI question before writing and the command-line path are both about to list far samples, so I want one finder and one formatter in the calc_coverage header, shared by all of them. I will include that header, move the sample-difference declaration there with its single definition, and drop it from this file. Callers that used it should probably include calc_coverage.h now, and that still needs checking.

GradReport gets a string field, outliers, that is empty when there are none. BuildGradReport fills it through OutliersText, capped at kReportOutliersShown, so a badly fitting sensor cannot flood the report. A test should cover three things: a table with a sample just past deltaDmax yields a non-empty outliers string, a clean table leaves it empty, and the list is truncated at the cap.